The styles test has grown hard to read. It carries several small helpers that are each used once and only hide a line or two. Two helpers ask the style the same question about a button in nearly the same way. One helper sits in a second anonymous namespace after the test class. Every "larger indicators" test repeats the same verification after its call. I want the file shorter and easier to follow, with every check kept exactly as it is, so the next person to extend the style checks can read it straight through.

Today captionRoom asks the style where a button's caption goes. For a check box it uses SE_CheckBoxContents, for a radio button SE_RadioButtonContents, and otherwise SE_PushButtonContents, returning nothing for a push button without text. A separate indicatorArea builds the same QStyleOptionButton from the same widget and asks for SE_CheckBoxIndicator or SE_RadioButtonIndicator, returning nothing for anything that is neither. The option setup, the check and radio casts and the empty-result rule are written twice. I want one function, buttonPart, that takes the widget and whether the indicator is wanted. captionRoom delegates its button branch to it, and the indicator check in faultsOnShownTab and in aTallIndicatorIsFittedToItsRow calls it with true.

The edge cases have to come out the same. buttonPart returns an empty rectangle when the widget is not a button at all, or when it is neither a check box nor a radio button and either the indicator is asked for or the text is empty. That matches both old helpers: a push button has no indicator, and a captionless push button has no caption room. Once the button branch moves out, captionRoom no longer keeps a QStyle pointer. The group box branch therefore asks box->style() directly, which is the same widget's style.

Several one-use helpers read better inline. withoutMnemonic and captionOf together only fetch "title" for a group box or "text" otherwise and strip single ampersands. I put that at the one place that builds the caption, with a comment saying what it is. tabCaptionIsCut is only called in the tab loop. I inline its comparison there: ink width at the tab's own width, plus one, against the width 200 pixels wider. I also move the explanation of the one-pixel slack into a comment. The clippedByDesign flag becomes a direct test of row.kind against ControlKind::BannerText, keeping its comment. In everyTabOfEveryMagazine the fault list can start from faultsOnShownTab(f) instead of being appended right after construction. The order of faults before the first picture does not change.

missingLook currently lives in a second anonymous namespace opened after the class. I move it into the first one, next to the other free helpers, and drop the extra namespace. The QPushButton include looks unused once nothing names push buttons directly. I should confirm the file still builds without it, since QAbstractButton is probably reached through other includes.

For the larger-indicator tests, underLargerIndicators returns faults and each caller repeats the same QVERIFY2. I make it verifyUnderLargerIndicators and put the QVERIFY2 inside, after the original style is set back. That ordering matters: a failure must still give the look back, or later tests would run under the proxy style. A QVERIFY2 inside a void helper returns from the helper on failure, and the test slot has nothing after the call, so the failure is still reported for that slot. LargerIndicatorStyle can become a plain struct. Its pixelMetric folds into one return that adds m_wider to the two width metrics, m_taller to the two height metrics, and nothing otherwise. I also drop three comments that only restate a function's or class's name.

No behaviour should change, so the existing tests are the check. everyTabOfEveryMagazine, aWidenedCaptionStopsAtItsNeighbour and aTallIndicatorIsFittedToItsRow must pass as before under the default look and any QT_STYLE_OVERRIDE or platform theme that missingLook accepts. It is worth confirming that a deliberately failing check in the larger-indicator helper still fails its slot and leaves the application style restored.